The Lua wrapper that turns a module's source into an init function and a global can only be built inside vk_ScriptHost::CompileModule, which also needs a live lua_State. Other code and tests need the same generated text without compiling it or having a script state.

Right now CompileModule fetches the lua_State through GetState and returns false if there is none. Only then does it assemble the wrapper text. That text declares a function named __<name>_init, sets up a local public table, embeds the source, returns public, and assigns the result of calling the init function to a global called name. Because this assembly sits inside a member function that needs a state, nothing can reproduce the exact module text independently. Anything that wants it has to duplicate the string building, and duplicates would drift.

I'll move the text building into a free function that takes source and name and returns the string. CompileModule will keep its null-state guard and then call that function, so its behaviour should not change. I'm not making it a static member, because nothing in the building needs host data. A test should pin down the exact output for a sample source and name, including the trailing newlines and the "= __" assignment form. It should also cover an empty source. Callers elsewhere, and probably a header declaration, still need a look.